A second start of quorbel should hand its command line to the copy already running for the same settings folder, even without a display. Starts from cron or over ssh are one example. Today the check for a running copy only happens after the Qt application object exists. So a start with no display fails before it can reach the running copy, and the command is lost. When another copy holds the settings but does not answer, the user should get a clear message and a failing exit status, not a silent success.

Right now main builds the QApplication first, then a QtPlatform. Only then does it ask desktop.Claim with the settings folder from UserFiles, built from desktop.ExecutableDir and desktop.ConfigHome. If Claim returns false, main returns 0. So the single-instance check depends on a display connection, because QApplication needs one. It also has only two outcomes: a copy that holds the lock but never listens looks the same as a successful hand-over.

I want to move the claim ahead of PrepareEnvironment and QApplication. The settings folder then has to be found without the application object. That means free functions, ExecutableFolder and UserConfigHome, instead of QtPlatform methods. The claim itself goes into its own SingleInstance object built on a plain lock and a local socket, which need no event loop. Claim returns one of three outcomes. HandedOver ends with 0. Unanswered prints one line to stderr and returns 1. Claimed goes on. The claimed instance is passed into QtPlatform's constructor as a unique_ptr, so the lock stays held for the program's life and ListenForStarts can use it later. Claim comes off QtPlatform's interface.

A start without a display that does become the running copy still has to fail clearly. I keep a DisplayCheck around the QApplication construction and reset it right after. Tests should pin down several things. A second start with no DISPLAY reaches a running copy. A stale lock from a dead copy is claimed. A holder that does not answer yields exit status 1 and the message. Pack and Unpack round-trip arguments that contain separators.